Measurement results come out only as a table or as JSON. That does not serve CI pipelines, which want findings in forms their services read directly: SARIF logs, GitHub annotations, GitLab reports. It also does not serve people who paste results into documents and would like CSV or Markdown. We want the output form chosen once per run from the options. Paths in reports for CI services should be relative to the work tree that holds the current directory. Listing, failures and directory rows should behave as they do now in every form.

This file turns command-line arguments into targets for the window. Each target's outcome carries a state from the `State` enum. `walked` marks directory entries as Entered or Left, failures as Failed and listings as Listed. `failure` and `settingsFault` build Failed outcomes, and `addTargets` sets Unnamed for an empty path and Listed for anything that is not a directory, or "-", when listing. `addChanged` checks that a target is still Waiting before it looks up changed lines. None of this depends on how the result is written.

The output side is being reshaped so that a single format object decides how rows, totals and the closing of the output look, instead of the writer branching on a `json_` flag. With table, JSON lines, JSON findings, CSV, Markdown, text, SARIF, GitHub and GitLab forms coming in, a bare `State` in the namespace is too generic. The formats, and probably the gate run, have their own notions of state, and the name would be ambiguous or clash. I am renaming the enum to `TargetState` so that it plainly names a target's progress. The other option, qualifying the new types' names, would leave this central enum as the vague one, so I prefer the rename. Here that means every `State::` reference becomes `TargetState::`, with the same values and the same conditions. Entered and Left still come from the found mark, failures still carry their reason and error, and the Waiting check in `addChanged` is unchanged.

Other places must follow. The writer's `complainAbout` and `FiguresWriter::take` have to use the new name. The old directory sums become a `DirectoryView` whose `take` handles Entered, Left and inside-directory Measured targets itself, so the writer only emits rows. `finish` asks the format whether a total was written before it complains that no file was measured. The command line builds the format and, for the CI service forms, the source root. Anything else that names `State`, such as survey, gate or list writers and tests, still needs a look. The compiler will catch any reference I miss.

This file's behaviour does not change, so its tests should pass as they are. They should pin down the following: an empty argument yields Unnamed with the zero-length name complaint, a missing path under listing yields Failed with the errno, a non-directory under listing yields Listed, and directory walks still produce Entered and Left marks that turn into directory rows in the figures output.